When a paged list loads its next page, the list model appends the new rows into one growing list. On a long list, every arriving page can make that single block reallocate and copy every row already loaded, and touch fresh memory, even though none of those rows changed. Scrolling through a large catalogue therefore gets slower and heavier the further it goes. Appending a page should cost in proportion to that page alone, with the rows already shown left where they are. Row lookup, row count and the full ordered list of rows should still behave exactly as they do today.

The templated list model keeps every row in one QList, `m_rows`. `replace` swaps it wholesale inside a model reset. `append` calls `m_rows.append(std::move(rows))` between `beginInsertRows` and `endInsertRows`. `at`, `card`, `outline` and `rowCount` all index straight into it, and `rows()` hands back a const reference to it. The append is where the cost sits. When the list's capacity runs out, the whole block is reallocated and every existing Row is moved or copied, and a bigger block is touched each time. With many pages that grows with the total list, not with the page.

I will keep each incoming page as its own QList, as it arrived, in a vector of pages. Beside it go a vector with the first row index of each page and a running count. `rowCount` returns the count. `at` finds the page with `upper_bound` over the starts, minus one, then indexes into that page. The common case of a single page (right after `replace`) skips the search. A deque or a chunked list would also avoid the copy, but keeping the caller's QLists whole means an appended page is simply moved in and never split. Binary search on lookup is cheap next to painting a card.

`replace` and `append` share one private helper that pushes a page. An empty page is skipped so that no zero-length page ever sits in the starts. `replace` with an empty list leaves no pages and a count of zero. `rowCount` is then 0 and nothing calls `at`. `rows()` can no longer return a reference. It returns a QList by value: the single page when there is one (an implicitly shared copy), otherwise the pages concatenated with a reserve. Any caller that holds onto `rows()` as a reference, or calls it in a hot loop, probably needs a look, since it now builds a list when there are several pages. The new `#include <algorithm>` and `<vector>` come along.

Tests should check that after a `replace` and several `append` calls, including empty ones, `rowCount` equals the total. They should check that `at(i)` returns the right row at every page boundary, that is the first and last row of each page. They should check that `rows()` returns every row in order. And they should check that the model's insert signals report the correct first and last indices.